Substituting into an expression whose subtrees are shared (the same node held in several places) currently walks each occurrence separately. A graph with deep sharing can therefore take exponential time, and the result no longer shares structure the way the input did. Substitution should cost time linear in the graph, and its output should keep the input's sharing. Derivatives, searches and expansion are being made linear in the same way.

Today `Substitution::operator()` checks stack depth, asks `match_` for a replacement and otherwise rebuilds the node by kind, recursing through `all` and friends. Nothing remembers a node it has already handled. A subtree reached through many parents is rebuilt once per path. Each rebuild also produces a fresh copy, so sharing is lost, and the next pass over the output pays the same cost again. I will rename that body to `rebuilt` and wrap it. `operator()` will look the node up in a `SharedNodeMemo<Expression>` member, `done_`, and on a miss rebuild the node and remember the result. The memo comes from the shared-nodes header that the derivative and expansion code also use, so substitution follows the same pattern.

Numbers, symbols and constants skip the memo. Rebuilding them is cheap, and a symbol is exactly what `match_` usually replaces. Because the memo lives on the `Substitution` object, one instance serves one substitution. The depth check stays inside `rebuilt`. A test should build a heavily shared chain, substitute into it, and confirm both that it finishes quickly and that the repeated subtrees in the result are the same shared node.